The language server only reports compile errors today. Editors that open an MML document get no colouring by command class, no outline of the common text and the banks, and no way to jump from a macro call such as "!A" to the "@!A" recording it replays, or to find every place a macro letter is used. We want semantic colouring, a document outline (tabs, macro recordings, @W tone and @ED envelope definitions), go-to-definition and find-references for macros. These should follow how the compile reads the text: each bank continues from wherever the common text leaves off.

This file currently holds only compileProblems, which turns a SongMap's failing banks into tab ranges with messages. There is already a classifier, classifyMml, which takes a state and returns class ranges. There is nothing that walks the whole document the way the compile does, though. The tabs are not independent: if the common text ends inside a comment or while a recording is still open, every bank starts in that state. The header helper forEachClassRange captures this. It classifies tab 0 from a fresh state, saves the resulting state, and then starts every bank from that saved copy. I build all the new features on top of it.

For colouring, semantic tokens in LSP cannot span a line break, so classPieces splits each range at '\r' and '\n' runs and drops Plain and Unknown. The server-side encoder can then rely on single-line pieces. I keep it defensive, though, because a piece that is contiguous in a tab can still be cut apart in the file.

Macro marks are harder. A single Macro range can run several marks together, for example "@!A!", so I scan it byte by byte. An '@' means a Record, and I skip two bytes. A bare '!' is an End if a recording is open and a Call otherwise. An uppercase letter after a Record or Call becomes its name; an End never takes one. The "recording" flag has to carry across tabs the same way the classifier state does. When the tab changes, I snapshot the flag at the end of tab 0 and reset each bank to that snapshot, so one bank's open recording does not leak into the next bank. The letter check is only 'A' to 'Z'. A mark with no letter keeps letter 0 and an empty name range, and macroMarkAt skips it so that clicking a bare "!" finds nothing.

Resolution follows what the compile can see. macroDefinition walks the marks in order and keeps the last Record of the same letter that lies in tab 0 or in the call's own tab, stopping at the first Record that sits after the call. Because marks are produced in tab order, with the common text first, "before" means comparing tab and then begin. macroOccurrences is looser. From tab 0 it returns every bank's matches. From a bank it returns that bank's matches plus the common text's. End marks are excluded.

For the outline, each tab becomes a top-level item. Its name is the translated "共通" for tab 0 and 'A' plus index for the banks. A recording's range ends at its closing '!'. If another Record opens first, the recording ends where that one begins. If the following mark is in another tab, the range stays at its own tab's end. Tone and envelope items come from Sound ranges: I split the range at each '@', keep commands starting with "@W" or "@ED", and name them by their head and the digits that follow it. The children are stable-sorted by begin so that recordings and sound definitions interleave correctly. I need to add <algorithm> for that sort.

Other pieces have to follow. The header declarations, the server handlers, the token legend, and the mapping from MmlClass to token type. Tests should pin several things down. "@!A!" must give two marks. A recording left open in the common text must make the first '!' of each bank an End. A call in bank B must not resolve to a recording in bank A. A call must resolve to the latest earlier recording. A multi-line comment must split into per-line pieces. Outline ranges must be correct for unclosed and back-to-back recordings, and "@W12" and "@ED3" must get the right names.